In 3D display mode, both coordinate setup paths (the one that sets up scaling for the current display slot, and the one that changes coordinates after resetting scaling to the unit square) go through an intermediate hook. Each should instead set up 3D coordinates directly from the last series, the last sweep and the current trace, so the projection matches the data being drawn.

Right now SetCoords and ChangeCoords both set scaling on the graphics window and then call Hook_Set3DCoords_Display with only the window and LastSweep(). That hook gets no series and no trace, so whatever 3D projection it sets up has to work those out on its own. I want both sites to call Set3DCoords_Display directly with the series record, the sweep, the current TracePtr and the window. That makes the projection inputs explicit at the point where scaling is established. I'd rather not widen the hook, because then it would just be a pass-through.

The series comes from S().Trees.LastSeries, which has to be reinterpret_cast to SeriesRecord*. I should check that this tree pointer really is a SeriesRecord, and what happens when it is null. Before that, Hook_Set3DCoords_Display needs a look: if nothing else calls it, it can go. A test should confirm that the 3D coordinates come out the same from both SetCoords and ChangeCoords.